On the host's spawn selection screen, "Done" accepts a marker that is still on the mouse. A marker dropped over solid terrain stays on the mouse and follows the pointer, so it can be carried onto free ground and the match starts with it there, although it was never placed. The screen also gives no sign of which markers are the problem: one on terrain looks exactly like a placed one. "Done" should wait while any marker is on terrain or still held, and each such marker should show why: red on terrain, faded while held.

Right now the markers are plain CImageSprite objects. on_mouse_button_down picks the marker under the pointer as held_marker. on_mouse_motion moves it. on_mouse_button_up lets it go only if marker_is_free says its level position touches no solid pixel. on_done returns early when there is no match, no event handler or no markers, and also when any marker is not free. That is the gap. A held marker follows the pointer, so when the host goes to click "Done", the marker is under the button, and that spot is usually free of terrain. The check passes and a marker that was never dropped becomes a spawn point.

I'll add one predicate, marker_blocks_done, which is true when the marker is held_marker or not free, and on_done will use it instead of negating marker_is_free. I'd rather not have on_done drop the held marker or test it at some other position. A marker on the mouse is not placed, wherever the click left it, and the rule "Done waits" is simpler to state in the header comment and to test.

For the feedback, the lightest approach that keeps the markers vector typed as CImageSprite* is a small subclass in an anonymous namespace. It carries a tint and sets glColor4d from that tint and get_alpha() before handing off to CImageSprite::draw_image. Making a separate overlay sprite per marker would mean keeping the overlays in step with every drag. This relies on the base draw modulating the texture by the current GL colour and not resetting it first. I still need to check that in CImageSprite. The file will need GL/glew.h for glColor4d. show_markers goes through every marker and sets the red tint when the marker is not free and the plain tint otherwise. Through set_alpha it uses half alpha (128) for the held marker and 255 for the rest. I use dynamic_cast, so a marker of the plain type would just go untinted.

show_markers has to run wherever the state can change: once at the end of the constructor, after a press, after a motion, and after a release. In on_mouse_button_down, the early return after finding a marker becomes a break, so the refresh runs in both cases. One edge case: marker_is_free is false when the host's own player is missing, so every marker would show red then. That is consistent with "Done" refusing in that case. The refresh walks all markers on every motion event while a marker is held. With one marker per player slot that should be cheap.

The header comment on the class needs rewording to describe the new waiting rule and the look, and the new predicate needs a comment there. show_markers can stay private.

The test should go through the real handlers. First it drags every marker far upward into air and releases it. Then it presses and moves marker 0 without releasing and calls on_done, and the screen must not finish. Next it drags that marker far down into ground and releases it, so it stays held over terrain, and draws a frame. A pixel inside the marker's picture should read clearly redder than green. That pins both the rule and the visible tint. Reading the window back for screenshots should use a single read, not one read per pixel, so the capture doesn't stall the test.